Cameras that stream chunk data, such as timestamps, exposure time, frame IDs and image size, send those values inside each frame. Today there is no way to read them from a received frame. The camera class can read features only from the device, so per-frame metadata cannot be reached. Users want to ask for a chunk feature by its standard name, for example ChunkTimestamp or ChunkExposureTime, for a given frame. The answer should come back typed by the feature's kind. A missing chunk should be reported as not available.

Right now GenICamera reaches every feature through on_feature, which hands the graph, the node id and the device PortIo to a callback. Register reads then go to the device or to the node's cache. A frame comes with its payload and a list of chunk entries, each holding an id, an offset and a length. The graph has no notion of these entries, so a chunk feature's register would wrongly be read from the device or from its cache.

I'll add chunk_value(frame, name). It turns each chunk entry into a view into frame.data() by taking payload.subspan(offset, length). It sets these views on the graph's frame_chunks just for the read, and clears them afterwards. The register layer deals with registers on chunk ports: it looks up the chunk by id and never caches the bytes. All other nodes, such as selectors or converters, still read the device through the same port as usual. This is better than building a second read path, because it reuses every node type's existing evaluation. The result type is a variant of int64, double, bool and string. It is picked by feature_kind, with enumerations returned as entry names. Any other kind gives unsupported_access.

Edge cases follow. If the frame lacks the chunk, the result is not_available. If a register span falls outside the chunk data, the result is invalid_value. Writes to chunk registers are refused. One concern: if the callback ever exits early, frame_chunks could be left set. Right now value_by_kind reports failure by return value, so the reset still runs.

Tests should check that values decode correctly from a fabricated frame, that a missing chunk gives NotAvailable, that a span out of range is an error, and that nothing is cached between frames.